The chip tool's code for finding a chip reports "chip or error" with a bare two-way variant. Callers have to dig the result out with get_if. Most of the rest of the project now reports outcomes through the shared success/failure result type, so this code reads differently from its neighbours. The exit-status names are also bare unscoped enumerators. The failure-wording helper lives inside the tool's own folder even though other code wants it. I want the locate path written in the same result style as the rest of the codebase, with status names qualified and the shared wording helper used from its common home. Every message and exit status the user sees must stay exactly as it is today.

Today `locateChip`, `onKnownLine` and `byScan` all return `std::variant<LocatedChip, ToolError>`. Each failure path relies on the implicit conversion from `ToolError` into the variant. On success they return `located(port, speed, result, scanned)`. The caller in the command support code then checks `std::get_if<LocatedChip>(&found)` to see whether the chip was found by scan, and the power command uses `std::get_if<ToolError>` to pull the error out. That works, but it is the one corner still shaped this way. `SimulatedStation::start` and `TrafficLog::open` are moving to `Result<void, QString>` as well, and the session code will test them with a plain boolean check and `.error()`.

My plan is to switch the return type of all three functions to `Result<LocatedChip, ToolError>` from `core/result.h`. The locate header then swaps its `<variant>` include for that one. I considered keeping the variant and only adding a small wrapper for callers. That would leave two idioms for the same idea, and the other call sites are moving to `Result` anyway. The success branch can keep returning `located(...)` directly, because the result type should build from a value. Every error branch has to wrap its `ToolError` in `Failure(...)`, since a bare `ToolError` no longer converts on its own. That applies to the interrupted case from `interrupted()`, the `portFailure` case, and the three `NoChip` and two `PortError` returns in `byScan`. I will keep the text of those messages byte-for-byte, including the `.arg` calls that fill in `where(...)`, the joined port list, and the "at any speed" fallback.

The status names become `ExitStatus::Interrupted`, `ExitStatus::NoChip` and `ExitStatus::PortError`, so the enum can be scoped. That change ripples outward. `CommandSupport::finish` can no longer return `error->status` straight as an int, so it needs an explicit `int(...)` around the chosen status. The wake command's comparison `error->status != Interrupted` has to name the scoped value. The session's usage and file errors need the same treatment. Anything else in the project that uses these names unqualified will stop compiling, so I must sweep for those.

The wording helper moves its include from the tool folder to `production/failurewords.h`. The calls stay the same: `FailureWords::line` on the first missing port, and `FailureWords::principal` over the passed-over list. The session code also includes the simulated station from `sim/`. I should confirm that no stale include of the old paths remains anywhere.

There are a few edge cases to keep. Cancellation from `DetectOnPort` has to stay distinct from a port failure, so the order still tests `cancelled()` first. When the scan list is empty, a missing device must still win over "no serial port" when there is one. The scan's "something answered the probes" case must keep its `NoChip` status. In `locate`, the scanned note should fire only on success with `scanned` set, which now reads as `found && found->scanned`.

Tests should pin the observable contract rather than the type. Interruption should yield the interrupted status with the text "interrupted". With no ports at all, the result should be `NoChip` with the plug-in advice. An unopenable pinned port with nothing else available should yield `PortError` with the failure line. A known line with no answer should name the location. Every exit code returned by `finish` should be unchanged as an integer. The "found the chip on" note should appear only for a chip located by scan.